The POSIX and Windows file layers each build the temporary ".name.part-XXXXXX" name for a replacement file with their own copy of the same logic. A fix in one copy can quietly miss the other. Both platforms should share one implementation and keep the current behaviour.

Today CreatePartFile on POSIX and CreatePart on Windows each repeat the same steps. They cap the name at kMaxNameBytes minus kPartNameExtra so it fits one folder entry, and they set errno to ENAMETOOLONG. They empty `part` and fail on an empty name or too small a capacity. Then they copy the folder, a dot, the name and ".part-XXXXXX". Only the folder split differs between them: POSIX uses the last slash, Windows the last of backslash, slash and drive colon. So I leave the split with each caller, pass the folder length in, and move everything else into the shared unit that already holds ReadFull and WriteAll. kMaxNameBytes moves there too.

The helper returns the position of the six X's, not a bool. Windows needs that position for FillSuffix, and mkostemp on POSIX ignores it. Windows currently passes suffix + 6, so that offset goes away. Tests should check truncation at 255 bytes, the error cases leaving `part` empty with ENAMETOOLONG, and a zero capacity.